One countdown assertion in the wall-polling dialog test is wrapped awkwardly: its 1900 ms timeout sits alone on a continuation line. It should be rewrapped to read cleanly, with no change to what the test checks, while plan-name write-failure work goes in elsewhere.

Right now the test sets the interval edit to 3 and clicks the polling button. It checks that the state label reads "On the wall: Cam2. Next: Cam5 in 3 s". Then it waits, with a 1900 ms timeout, for the label to read "On the wall: Cam2. Next: Cam5 in 2 s". The first line of that QTRY_COMPARE_WITH_TIMEOUT call holds both the label expression and the long expected string, so the timeout ends up alone on the next line. I want to put the actual value on the first line and the expected string with the timeout on the second. That keeps the two halves of the comparison visually apart.

This is layout only. The label expression, the expected text and the 1900 ms limit all stay exactly as they are, so the test still pins the countdown dropping from 3 s to 2 s within that window. Nothing else in this test needs to change for it. The plan-name write checks, with their WriteFailed reporting and their unwritable-settings test, live in other files and are not touched here.